The level time bonus is computed from wall-clock time (Millisecs() minus starttime), so a replayed or recorded game can score differently from the live run. Scoring should follow the game's own input clock, the clock of the frame in which the level is won, so results are deterministic and reproducible.

Right now scorelevel derives elapsed time from Millisecs() against m->starttime. The tests show this: they fake elapsed time by moving starttime back by 20000, 7581 or 100000 ms. Because of that, the bonus depends on real time passing. A replay, a slow frame or a paused session can all shift the result. The match already carries a per-frame clock in m->input.clock, and that is the natural source of truth. I'll compute elapsed time from it and record it in a new levelclock field so the winning time is kept alongside levelscore and timebonus. The single-precision arithmetic stays as it is, including the rounding the existing comments check (17473, not 17472).

The tests change to set input.clock directly. They should assert the same bonus values as before (13333 at 20 s, 17473 at 7581 ms, and 0 at 100 s for level 7). They should also check that levelclock equals the input clock. Anything that still reads starttime for scoring needs a look, and so does any place where the input clock gets reset at level start.